The data sheet window carries its own copy of everything a frameless floating window needs: hand-drawn close, maximise and restore pictures, its own maximise geometry rules, its navy frame painting, drag handling, placement from the saved layout, and hiding on close with a report to the main window. The graph sheet and entry form are moving onto one shared tool-window behaviour. The data sheet should do the same, so its chrome, placement and closing match the others and are fixed in one place. Shared code should also be able to ask it for the table and heading it currently shows.

Today TForm5 is a bare QWidget built with Qt::Tool and Qt::FramelessWindowHint. It assembles its own window chrome. ClosePicture, MaximisePicture and RestorePicture paint 16×16 pixmaps. Image2 and Image3 are TClickImage labels that call Image2Click and Image3Click, and Image5 hides the spare picture so the two can be swapped. Image3Click stores normalGeometry_, then stretches the window across the screen and sets its height through FormCanResize: the top sits just under the main window's frame height and the height is the screen height minus that, minus 50. KeepMaximisedPlace, called from resizeEvent and moveEvent, pins it there. paintEvent draws the navy frame, closeEvent tells mainWindow_ the visibility and accepts, and FramelessDrag::ForSheet gives dragging. FormCreate reads WindowLayout[kLayoutDataSheet], moves, resizes only when both width and height are positive, and then sets visibility from slot.Visible.

Nearly all of this matches what TForm4 and TForm3 did for themselves, and they now derive from TToolWindow, taking a frame kind and a Place call. I want TForm5 on the same footing. It derives from TSheetWindow with ToolFrame::Sizable, which I take to be the sheet-flavoured layer over the tool window. The constructor loses its window flags, mainWindow_ and the drag hookup. FormCreate ends with Place(ledger_.WindowLayout[kLayoutDataSheet]). It no longer moves and resizes by hand before the combo and grid are filled, so the geometry now lands after GridMode. I don't pass the reachability flag the entry form uses, because the data sheet never clamped its saved position. I still need to check that Place keeps the rule of skipping a zero-sized saved slot, since TForm4 resized unconditionally and the data sheet did not.

With that layer in place, the button pictures, TClickImage, Image2, Image3 and Image5 go, along with Image2Click, Image3Click, FormCanResize, MainWindowHeight, ScreenHeight, KeepMaximisedPlace, the paint, move, resize and close overrides, and FormPaint. The includes for QCloseEvent, QGuiApplication, QScreen, workspace.h and frameless.h go with them, and QLabel is included directly because Image1 and Image6 are still plain labels. The shared layer should keep the old behaviour: hide rather than destroy on close, so the expansions and passbook account survive, and maximise below the main window. FormResize stays but only lays out StringGrid1. The buttons are placed elsewhere now, and the explicit update() is dropped, so I need to confirm that the base calls FormResize on resize and repaints its own frame. The header has to lose the removed members and declarations.

The combo hookup becomes ConnectGuarded with &TForm5::ComboBox1Change, the same shape TForm4 uses. It still reacts to activated, so picking the passbook again still asks for the account.

TForm5 also answers two questions for the shared sheet layer. ShownTable walks every row and column of StringGrid1 through CellText and returns a TextTable of std::string, and ShownTitle returns the combo's current text. I use CellText rather than the raw items, so the table carries whatever the grid shows, including any display-only adjustments CellText applies.

Tests should check several things. A data sheet placed from a slot with Visible set to 1 appears at that place, and with any other value it stays hidden. Closing hides it, reports to the workspace, and it reopens with the same sheet kind and contents. Maximising puts it under the main window and restoring returns the old geometry. ShownTable has the grid's row count with cells in row order, and ShownTitle equals the selected sheet name.